A window size is offered as fitting whenever the editor at that scale fits the screen. This ignores the menu bar, the dock and the window's own title bar, so a chosen size can end up partly hidden. A size should count as fitting only when the whole window fits in the display's usable area.

Today SparkEditor::sizeFits (float scale) is a const member that answers for the screen the editor happens to be on. That ties the answer to a live window and display, so it cannot be pinned down in a unit test. It also needs a closer look at whether it measures the full display or only the user area. I want a static check that takes the scale and a display's user area (the area without menu bar and dock) and adds room for a title bar. sizeFits can then probably pass the current display's user area to it, and the rule becomes testable on its own. The header gets the new declaration with a comment that says exactly this.

The test should hold the boundaries exactly. At scale 2 the editor plus title bar needs 1232 in height, so a 1920 by 1232 area fits. A height of 1200 fails, and so does a width one pixel short, 1919. A user area that starts at y 25, below a menu bar, is judged by its own size, not its offset. A 1280 by 775 area at that offset holds scale 1 but not 1.25. Each failure message should print the scale and the area.